Two layers demangle a `type_info` and strip its namespaces with their own copies of the same helper. The API client keeps one and the UI layer declares another. Both should use a single shared implementation so the two layers cannot drift apart in how they derive a class's unqualified name.

Right now the API client source defines `detail::className`. It calls `abi::__cxa_demangle` on the type name and falls back to the raw mangled name if demangling fails. It frees the buffer, then drops everything up to the last `::` that comes before the first `<`, so namespaces inside template arguments survive. `Tag` uses it as the group key when the object has no `className()` of its own. The UI header declares its own `unqualifiedClassName` with the same purpose. Two copies invite divergence, for example one forgetting the template-argument rule. The fix is to move the single implementation into base as `base::unqualifiedClassName`. That lets me remove the detail declaration from the API header and this file's definition, along with its `<cxxabi.h>` include. `Tag` calls the base function instead, and ui re-exports it with a using-declaration so existing callers keep compiling. The ui definition still needs a look, since it probably must go. Whether `<cstdlib>` is still needed here depends on what remains below. A test should check that a namespaced class reduces to its bare name, that a template keeps its qualified arguments, and that a class with no namespace is returned unchanged.